When the panel is attached to a chain service that runs plans, Start still spins up the panel's own plan scheduler, Stop only stops that local scheduler, and Program edits the local plan file. The service's plans are left alone. While attached, Start and Stop should arm and disarm the plans the service runs, and Program should show and edit the service's plans. The point is that the operator drives the scheduler that actually owns the line.

Right now onStart always builds a set of plan kinds and starts the panel's own scheduler, unless one already runs. onStop stops it and clears the timer flag. openProgramWindow loads the plan file from deps_.settingsPath and hands the loaded plans to CProgram. None of this knows about attachment. The session offers attached(), and now also serviceRequest and armServicePlans. CProgram can now take a PlanBook, and the service-backed book is a ServicePlanBook built on a request function.

In onStart I take an early branch when attached: call armServicePlans(true) and return. It covers all kinds, so there is no kind selection. On refusal, armServicePlans already puts the reason on the Info line, so the return value can go unused.

In onStop I branch only when attached and no local scheduler_ exists. A local scheduler started before attaching still needs the normal stop path.

In openProgramWindow I build a ServicePlanBook whose lambda forwards to session_->serviceRequest, then run CProgram on it. serviceRequest throws when detached or when the service is gone. How ServicePlanBook surfaces that error probably needs a look.

Tests should pin down three things while attached: Start sends plans.start, Stop sends plans.stop when no local scheduler runs, and Program goes through the service instead of the file.